Putting the Improvements bytes back into the save image is slow on large files. Each map's tiles are written one byte at a time across the record stride, both when copied Improvements are written back over a range and when the on-disk values are restored. Make this noticeably faster on the largest save files, with the bytes that land in the image left exactly as they are today.

Today `PutImprovements` works out, for each map `k`, the first and end tile covered by the byte range `from`..`to`. It then loops from `g = first` to `end`, storing `present[g]` at `into[g * kTileRecordSize]`, where `into` points one byte past the map's records. `TakeImprovementsOut` does the same over all `tileCount` tiles of each copied map, from `improvementsOnDisk_`. These are scalar strided stores into 6-byte records, so the compiler cannot turn them into wide moves. The same scatter is needed elsewhere, for example where the read-back compares a piece and puts Improvements into it. So I want one scatter routine, `PutIntoRecords(records, values, count)`, in `savefile/improvements_bytes.h`. It takes the start of the records, not byte 1, and can be tuned once for speed. I still need to check whether that header exists or has to be written.

In `PutImprovements` I pass the records pointer already moved forward by `first * kTileRecordSize`, and the source already moved forward by `first`, with a count of `end - first`. When `first >= end` the map is skipped, because the old empty loop did nothing and a negative difference cast to `size_t` would be huge. A test should fill an image, put Improvements over partial ranges that start and end mid-map, and over empty ranges. It should check that only byte 1 of each record in range changes, and that this matches the old per-byte result, including tile counts that are not a multiple of any block width the routine uses.